Several test files each carry their own copy of the check that detects a sanitizer build, and the copies have drifted: one also checks for MemorySanitizer and another uses a different macro name. The tests that limit a child's address space should all agree on when to skip.

This file defines ORVIK_SANITIZED when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set, or when clang's __has_feature reports address_sanitizer or thread_sanitizer. It then compiles the test that runs in a child with about 128 MiB of address space only when that macro is unset, probably because sanitizer shadow memory cannot fit under such a limit. The query-client test has the same block. The write-buffer test's copy also checks memory_sanitizer, and the reply-memory test defines ORVIK_TEST_ASAN for ASan only. I will move the detection into one shared header and include it in every test that needs it, rather than patching each copy to match. I plan for ORVIK_SANITIZED to cover all three sanitizers, so this test would then also skip under MSan. I plan to keep ORVIK_TEST_ASAN as a separate ASan-only macro.

The include goes among the other includes, well before the #ifndef, so the macro is set before the test is guarded. The header must define the macros only from compiler signals and must not depend on what was included before it. Once it exists I will check each former copy. In particular the reply-memory test's ASan condition must still mean the same thing. I also need to make sure no file still defines either macro itself, since a duplicate would conflict or hide drift. To verify, build once normally and once with ASan and TSan. The address-space test should be compiled in the first build and left out of the others, in this file and in each of the others.